The agent's vector file never forgets vectors of memories that have been deleted. When a memory goes away, its vector stays in the file for good: it survives every append and every compaction, it takes up disk space, and it is read back on every load. What is wanted: when a change to the file comes together with the records that say which memories still exist, vectors of memories nobody holds any more should count as dead weight. They should push the file toward compaction and be dropped whenever the file is rewritten whole. A vector store used without such records keeps every vector, as it does today.

Today `update` takes the map and saves once, and the compaction rule is fed `live_size(map_)`. That treats every entry in the map as live. The file only learns about garbage through replaced entries (the later entry wins), so a deleted memory's vector is never dead in its eyes. A compaction or a removal rewrites exactly what the map holds, so those orphans are written back out forever. The file itself cannot know which keys are orphans. Only the caller, who reads the records under the folder's lock, knows what the agent holds.

So I am letting a change carry an optional callback on `Changes`, `drop_unheld_on_rewrite`, which visits each key still held. It is called under the file's lock at save time, which matches the lock `MemoryTexts::holds` already relies on. I'll add a private `drop_unheld(Changes&, bool rewrites)` and call it at the start of the save, before the put entries' places in the map are taken, in place of computing `live` after them. It marks held entries by position, sums the bytes of all entries and of held entries, and returns the compact size for the rule. If everything is held, or there is no callback, the result is the same as before. When the change would be appended, it measures the grown file (`seen_->size` plus ", " and each put entry) against the held entries' compact size through `should_compact`. Only if that says compact, or the change was going to rewrite anyway (recovered, failed, or a removal that clears `puts_only_`), does it rebuild the map. The rebuild keeps the held entries in order in a fresh `VectorEntries`, so the live map survives running out of memory and I avoid erasing one at a time. It then sets `puts_only_ = false` and `changed_ = true` to force the rewrite.

Edge cases: a key visited twice, or a key the file doesn't hold, must be harmless, so I mark by index. The callback should probably visit the keys being put, since a put key left unmarked would be dropped. Memory-side callers get a helper, `drop_unheld_memories`, driven by a new `held_ids` on `MemoryTexts`. The embedbank's `update` needs to take a `MemorySource` instead of a bare `HeldFolder`.

The test should put ten entries, then replace or erase one with a few or most keys unheld. A few unheld keys on an append must stay, with the file appended in place (same inode). Most unheld must compact and drop them. A removal must drop them. No callback must keep everything. Duplicate and unknown keys should be visited too.